The report template editor asks "Discard changes?" with Yes/No buttons and without the icon and help context that other admin windows give the same question, which use OK/Cancel. Both places in the editor should ask it exactly the way every other window does.

In CReportTemplateEditor, two places ask the question. OnSelchangeName, which runs before switching to another template over unsaved edits, calls AfxMessageBox with a literal string, MB_YESNO, and checks for IDYES. OnCancel uses CloseQuestion::DiscardOnly with the same literal, MB_YESNO and IDYES. Meanwhile CPropEditFrm, CStartupAppsDlg, CAliasEditDlg and CDistListFrm each spell out AdminString(IDS_DISCARD_CHANGES), MB_OKCANCEL | MB_ICONQUESTION, IDOK and the help id by hand. Because every caller repeats its own arguments, they have drifted apart.

Fixing just the editor's arguments would leave the copies free to drift again. So I am adding one named question to CloseQuestion that wraps those exact arguments, and routing every caller through it, including the raw AfxMessageBox calls here and in CPropEditFrm and CMailboxPps. In OnSelchangeName, a refusal still reselects m_strTemplateName. Escape or the close box answers Cancel, so it now keeps the edits. A test should pin down the shown text, the style OK/Cancel with the question icon, the help id IDS_DISCARD_CHANGES, and that OK returns true.